The windows-31j lookup tables and the lead-byte rule exist only as private details inside the code-page converter source, so no other code can reuse them. Any other component that needs the same byte classification has to duplicate it, and the copies can drift apart. Make the table layout, the invalid-character marker and the lead-byte test shareable, with the converter's behaviour unchanged.

Today the converter's source defines kInvalid as 0xFFFD and declares a Tables struct in an anonymous namespace. Tables holds a 0x10000-entry encode vector packed as (len << 16) | bytes, a 256-entry single array, a 256-entry lead flag array, and a 0x10000-entry pair vector filled with kInvalid. tables() fills lead[] with an inline test: b in 0x81–0x9F or 0xE0–0xFC. Because all of this is private to the file, nothing else can classify Shift-JIS lead bytes without copying the ranges. I'll move the struct, the constant and a lead-byte predicate into a shared header under a codepage namespace. This file then pulls them in with using-declarations, so tables() and the generated code_page_table.inc keep referring to the unqualified names kInvalid and Tables.

The <array> and <vector> includes move to the header together with the struct. The predicate has to match the old ranges exactly, including both ends, 0x81, 0x9F, 0xE0 and 0xFC. It should probably be constexpr so callers can use it at compile time. A test should check those four boundaries, the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD), and that a conversion round trip gives the same result as before.